After a download or upload goes wrong, the tool still reports success-sounding status lines such as "Radio configuration downloaded with 1 errors." or "Radio updated with 1 errors." These appear even when no radio answered, or when the port could not be opened. A radio unplugged mid-download still writes half its values into the form. A port held by another program throws instead of being reported. Users often see two boxes for one failure. Each run should end with one box and a status line saying truthfully what happened. A radio that vanishes or falls silent should leave the form untouched. On upload, the read-back should also catch channels the radio keeps beyond the table it was sent.

Today a download run counts every failure as one more error and always finishes with "Radio configuration downloaded with N errors." That holds for a radio that is switched off, where the box about the radio being off is followed by a second "Warning! There were 1 errors while downloading." box. It also holds for a device that vanishes during the model name: the run keeps going, piles up 5 errors, and the values it did get land in the form, so the power list and channel row lose the user's marks. A busy port raises a VexrError out of the download, and the status line still claims a download with 1 error. Upload behaves the same way. A radio that is off gives "Radio updated with 1 errors.", and a failed read-back appends its sentence to the generic "Please check radio configuration" warning.

The root cause is that the run has one kind of result, an error count, and the status and boxes are built from that count. I want each run to return a RunOutcome with a RunEnding that names how it ended: NoAnswer, PortNotOpened, WentSilent, Refused, ReadBackDiffers, DoneWithErrors and the others. The status line and the single box then come from that ending. The generic warning stays only for runs that really finished with some errors, such as "Warning! There were 1 errors while downloading." or the upload warning without a read-back.

To keep half a radio out of the form, the workflow should no longer hold the form at all. Workflows gets built from the radio and the prompts, and the download is applied to a form only when the ending allows it. That is why the tests move to fixture helpers like Download(), Upload(), DownloadIntoForm and UploadFromForm instead of calling workflows->Download() directly. The unwanted alternative would be to roll back the form after a partial read, which I'd rather not do. For a vanished device, the run ends at once. There is then 1 error, and the message reads "COM7 was disconnected after 14 of 18 steps; nothing was saved.", followed by the disconnect detail. The form keeps both marks.

Silence needs care, because a radio may simply lack a register. After two exchanges in a row go unanswered, I log "The radio did not answer 2 exchanges in a row; trying to wake it." and send one wake-up. If that wake-up is answered, the run goes on with DoneWithErrors and 2 errors. If it is not, the run ends as WentSilent at step 8 with 3 errors. The error code is "radio-went-silent", the status reads "The radio on COM7 went silent after 8 of 18 steps; nothing was saved.", one box starts with that sentence, and the form is untouched. The existing second-wake-up case at the start must still count 0 errors.

On upload, the read-back should compare the channel count too. A radio that keeps channels past the 3 it was sent should produce "Verify: Channel table: sent 3 channels, radio holds 6 channels". The read-back line would then say 1 of 15 values differ, nothing would be saved, and the status would never say "updated". The read-back box then leads with "Upload not saved: the radio does not hold what was sent." and lists each Verify line. The other test files need the same move to RunOutcome and to reading the read-back line through a helper.

The tests should pin the exact status sentence for every case in the fault matrix, the exact box list, and that the busy port yields PortNotOpened with one box containing "in use". They should also check that no write frame goes to a radio that is off, and that both silence cases land on the right ending, step and error count.